When the training matrix for the tall first pass comes from a memory-mapped file, the statistics and covariance stage is slow. Each block of rows is read by a single thread, so the page faults happen one after another and the other cores sit idle while the data comes in. Reading tall data should keep several threads busy at once. The results must stay the same: the same statistics, the same check for non-finite values, and the same progress reporting.

Right now `tall_first_pass` walks the input in blocks of `kBlockRows` rows, which is 2048. It calls `X.read` once per block to fill `buffer`, then checks that the block is finite and folds it into the column minima, maxima and the products. That single `read` is serial. When `InputRows` is backed by a memory map, every page touched for the first time faults on that one thread, so I/O latency piles up inside the read instead of overlapping.

I'll split each block into pieces of a small fixed row count and read them under an OpenMP parallel for. Each piece writes its own disjoint slice of the row-major buffer, at offset `first * d`. The last piece is clamped to `count - first`. I'll wrap each body in `ParallelJob::run` and call `finish`, as the rest of the code probably does, so an exception thrown on a worker thread reaches the caller. That matters because `X.read` can probably fail. This only helps if `X.read` is safe to call from several threads at once, and I still need to confirm that for every `InputRows` implementation. Cutting the block by columns instead would scatter writes across rows, so splitting by rows is better.

Parallel reads come with a barrier per block. I'll double `kBlockRows` to 4096 so the products still take much longer than the threads waiting on each other. I'll also update its comment, since the old reason about the last-level cache no longer holds. `buffer` must hold the larger block, and I need to check how it is sized. A test should check that the statistics match for a row count that is not a multiple of either size, and that non-finite values are still reported with their row and column.